The installer accepts an installation folder that it cannot actually create. This happens when no folder on the path is writable or searchable by the user, or when something in the way is not a directory. The failure then only shows up later, during the copy. The folder check should refuse such a choice up front and name the blocking folder and the reason.

Separately, when the recorded installation folder has already been deleted, uninstall should treat that as fine rather than as a problem.

Today InstallationFolderProblem only rejects folders with unsupported characters and system folders. It never checks whether the folder can really be made. I want to walk up from CleanAbsolute(folder) with lstat, stepping to ParentOf while lstat fails with ENOENT or ENOTDIR. That stops at the nearest existing ancestor, which is where creation would begin. On that ancestor I use stat, so a symlink to a directory still counts. If it is not a directory, I report ENOTDIR. Otherwise I require access with W_OK and X_OK. The message names the folder, the ancestor and ReasonOf(reason), so the user sees which part blocks them. Using access rather than trying mkdir keeps the check free of side effects, since it may run while the user is still typing.

In RecordedFolderProblem, a folder that no longer exists would currently fail the RealPath comparison and be reported as a symlink. I return no problem when lstat gives ENOENT, and I update the header comment to match. Tests should cover a read-only ancestor, a regular file in the path, and uninstalling after the folder has been removed.